Right now the VM's exit hook finds its way back to the launcher through a process-wide "current launcher" pointer. It then reaches into the launcher to keep the class-data recording, to restart, and to tell the service manager. Teardown is duplicated between the exit path, the service path and the destructor. Each stage ends the start with its own ad hoc -1 or 0. I want the exit path and normal teardown to do each step exactly once, with no global launcher. Every stage that ends the start should carry its own exit code out to the process. This matters because restarts, services and recording all meet on this path.

Today the constructor stores `this` in `currentLauncher`, and `Launcher::Current()` hands it to the JNI `ExitHook`. From there the hook calls `KeepRecordedClassDataArchive`, `RestartIfAsked` and `service->Stopped` on the launcher's members. The same cleanup is written out again in two other places. `~Launcher` closes the splash, destroys the VM, keeps the archive, closes the single instance and runs the splash's native close. `VmThreadMain` destroys the VM and keeps the archive itself when running as a service. Nothing stops the archive from being kept twice when these paths overlap. Every collaborator also depends on the whole `Launcher`: the single-instance listener and the secondary-main call included.

I am replacing the global with a narrow listener that the VM code holds. `CreateVm` stores it before `JNI_CreateJavaVM`, because a class initialised during creation may already call System.exit. The listener is a small object that owns the exit-time decisions. It is built from the platform, the teardown, the restart state, the start settings, the instance and the optional service manager. The other option is to keep the static pointer and guard it. That still leaves the hook knowing about the launcher's internals, and it keeps the one-launcher-per-process assumption baked in. The teardown becomes a single object that knows two endings. When the process is ending, it only keeps the recording, since the VM cannot be destroyed from inside its own exit. When the VM is destroyed here, it closes the splash, destroys the VM, keeps the recording if a VM was really destroyed, closes the single instance and runs the native splash close. An atomic exchange guards keeping the recording, so the exit hook, the service path and the destructor can all call it and it happens once.

The restart bookkeeping moves into its own piece. It reads the carried "count@start" variable, and it still resets the window when the clock runs backwards. The rule that a service never restarts itself moves into the exit listener. After telling the service manager `Stopped`, the listener returns before restart is considered. That preserves the old `service != nullptr` check, and it keeps the comment about the service manager hearing of the end first.

For exit codes I want each stage to return an outcome that either proceeds or ends with a code. A sequence runs stages in order, skips the rest once one has ended, and reports its outcome. `ReadSettings` ends with `kStartFailed`. `Initialise` and the new `HostApplication` return the sequence's outcome instead of booleans, and `RunHere` returns the outcome's exit code instead of a literal -1. A VM thread that ends badly returns `kStartFailed` after the runtime's splash is closed. The rest of the teardown waits for the VM's end. `VmThreadMain` moves here as a thin wrapper over `HostApplication`. For a service, that wrapper now tears down through the shared path.

Some things have to follow. The single-instance code should take a narrower requests object instead of the launcher. `vm.mainClass` is read from the listener thread, so it probably needs a guarded holder. `CloseSingleInstance`, `CloseSplash`, `DestroyVm` and the archive function become free functions over the state they touch. `InvokeMain` gets a call description, including a service-stop hook that lives in an optional member set in `RunService`. The VM options tests now compare outcomes. The empty class path case now proceeds, since the VM starts without one and reports the missing main class itself. The splash stage no longer gates the start.

Tests should pin down several behaviours. The exit hook does nothing before a listener is set. A process ending keeps the recording once and does not destroy the VM. A service exit reports `Stopped` and never restarts. The restart limit and the window reset on a backwards clock still hold. A destructor that runs after the service teardown neither destroys the VM again nor keeps the archive twice.